When a boot sector written to a real disk doesn't read back correctly, the tool only says "Can't verify Real disk." It should also give the standard summary of which sectors differ from the boot sector file, as image verification now does. File opening for user-named input should also go through the project's common path so that all commands treat names the same way.

Today VerifyBootSector calls SectorReadsBack on sector 0. On failure it prints a bare "Can't verify Real disk." and returns false. Whole-disk verification is being changed to collect differing sectors in a vector and hand them to PrintDifferingSectors along with the sector count and a description of the source. The boot-sector path should give the same summary. I keep the existing message and then call PrintDifferingSectors with a list holding only sector 0, kWholeDiskSectors as the total, and "the boot sector file" as the source. That means including the sector-account header from the rescue folder. I still need to check that kWholeDiskSectors is visible here and is the right total for a one-sector report.

Separately, WriteBootSectorToDisk opens its input with a plain fopen. Other callers are moving to OpenNamedFile so that name handling lives in one place. On the POSIX side, and in the test fakes, it is still just a call to fopen.

A test should pin down the failure output for a boot sector that doesn't read back: the original message, followed by a summary naming sector 0 and the boot sector file.